Two problems with Wii Remote connection. First, a remote the kernel has just bound is often listed before its button device, or the input group's permission on it, is ready. The first open is then refused, and the remote is never tried again while it stays listed, so the player has to unpair and pair again. It should be retried at each search until it connects, with the refusal and its reason reported once, not every second. Second, a button held when a remote disconnected stays pressed in the game after it reconnects, until its first report arrives.

Today a remote that is listed but cannot be opened is tried exactly once. The current test, ARemoteThatCannotBeOpenedIsTriedOnceWhileListed, fixes this on purpose: it waits for four listings and expects a single open attempt. Nothing tells the player why the remote did not connect. For a remote that will never be readable, that single attempt is reasonable. But the usual case is a remote the kernel lists a moment before its button device or its permission is in place. For that remote, one refused open means it never connects.

I want a refused remote to be opened again at every search. In the connect step of the wiiuse layer, a record that is found but not connected is simply tried again. The important edge case is noise. Searches come about once a second, so a remote that stays unreadable must not print a line each time. To handle that, the record keeps the path it was last refused at, and the message is printed only when that path differs. A successful open clears it. When a record drops out of the listing, the find step clears it as well, so a remote that leaves, returns and is refused again is reported again. To give the message a reason, the backend's open now passes back an error string. The scripted backend returns "Permission denied". The real backend still needs a look, but it should probably report the system's own error text. Every implementation of the backend interface has to adopt the new signature.

I could have left the single attempt in place and only printed a better message. That would not fix anything, because the player would still have to pair again. I also considered waiting inside the open for the device node to appear. That would block the search thread. Retrying at the search interval the loop already runs on is simpler, and it bounds how long the player waits.

The second problem shows up in the reconnection test. Its final check that B is up passes anyway. The A press that ends that test produces a report, and handleWiimoteEvent clears every button flag before setting the ones that are down. So the test never looked at the moment that matters: after the new device is connected and polled, but before it has sent anything. To make that moment testable, I am moving the clearing into its own clearWiimoteButtons. The connection path can then probably call it once a remote connects again, without a report. The wiiuse layer already starts a reconnected record with no button down, but the game's flags are separate from that.

The reconnection test gets an extra phase. When the second open happens, I record how many polls have been made. When the count rises, the thread has polled the new device, and I sample buttonB then, before pressing A. That sample must be 0.

The new refusal test adds a remote whose first two opens are refused. It captures stderr and runs the thread until the open succeeds. It expects the usual "Failed to connect to any wiimote." line followed by the connected text. It expects exactly one stderr line, "Cannot open the Wii Remote at slow: Permission denied". Both the open attempts and the listings must number three at connection: once at start-up, then once at each of two searches. The requested sleep must fall between 1500 and 2500 ms, which matches about two seconds. Finally, the LEDs must show the connected pattern.